How the control loop treats a motor's measured speed right at its axis limit in the middle of a move is not pinned down by any test. If a motor reports a speed just past its axis's max_joint_vel, the running joint move should fail at the very next step with one warning naming the axis. If the speed is just under the limit, the move should run to its goal with no such warning. A test of both sides of that edge is wanted so a drift in the comparison cannot go unnoticed.

The loop takes each motor's reading at the start of a cycle, and the limit check probably compares that reading against the axis's max_joint_vel from getRobotPara(). When it trips, it logs a line like "The axis 3 planned velocity is -1.00, exceed the limit: 1.00 ." and the command state goes to CMD_EXE_FAILED. Nothing pins the exact edge today. A `>=` where `>` is meant, or a tolerance added somewhere, would change whether a speed at the limit aborts a move, and no test would catch it.

I use two cases, 1 + 1e-6 and 1 - 1e-6 times the limit, rather than exactly 1.0. An exact equality leans on floating-point luck, and the tiny margins pin the boundary closely enough. Each case starts fresh with TearDown and SetUp, pushes a blocking makeJointMove toward kGoal, and steps 20 cycles so the move is well under way and still CMD_EXE_RUNNING. After that, every cycle I set motor 3's velocity to the negated share of the limit before stepping, because the value is read on the next cycle. The loop is capped at 2000 cycles so a move that never ends cannot hang the test. The blocking command prints "block ..." when it ends, so I capture stdout to keep output clean. I call unlockCurCmdBlock afterwards so the next case is not stuck.

For the case above the limit, the test should pin the failed state, the failure after exactly one cycle, and the warning logged exactly once with that text. For the case below, it should pin success, no warning starting with "The axis 3 planned velocity is", and every actual joint within 0.01 of kGoal. This test only exercises the loop, so it should not need changes elsewhere, but if the comparison turns out not to be strict, the check itself needs a look.